The Linux USB watcher module still carries a parser for Windows-style interface names ("\\?\USB#VID_xxxx&PID_xxxx#..."), along with its tests and a case-insensitive compare helper. Nothing on the udev side needs this. Dead platform code has to be maintained, widens the public header, and misleads readers about which paths are live. The module should expose only what the udev-based watcher actually uses.

Right now ParseInterfaceName takes the field after the first '#' and cuts it at the next '#'. It requires at least 17 characters, with "vid_" at offset 0 and "&pid_" at offset 8, both compared without regard to case. It then reads two four-digit hex ids through ParseHex. Any other form returns empty ids. The case-insensitive compare comes from EqualsIgnoringCase, which is used only here, and that helper is the sole reason <algorithm> and <cctype> are included. The file otherwise works through libudev uevents and sysfs attributes, so this parser probably has no caller on this platform. I still need to search the whole project to confirm, including any Windows sources that might include this header.

If nothing calls it, I'll delete the function, its declaration and comment in the header, the helper, and the two includes. ParseHex stays because the uevent product parsing still uses it. I'll drop the DeviceWatcherTest case for Windows interface names as well. The remaining tests for NoticeFromUevent and the udev device list already pin down the live behaviour, so no new test is needed. What has to hold is that the project still builds cleanly with no remaining references to the removed names.